A pick step (`if`, `either`, `unless`) whose condition is a native call of its own, such as `if series? :value [...]`, gets no count from the compiler of where its blocks sit. The runtime therefore cannot go straight to the blocks the compiler already checked. Such steps should carry that position so they run as directly as chain conditions do.

In compile_pick_step, when compile_chain fails I rewind to the mark and compile the condition as a native call with compile_native. On success ops is just set to 0. For a chain, ops counts the op pairs. For a call, a 0 tells the runtime nothing about where the blocks are. The compiler does know that position: k, just after the call, is where it has already checked for a block (two for either) with no op word after them. pick_blocks is gaining a compiled flag so it can trust that check, so the step needs to carry the position of the blocks.

I'll remember that the call path was taken. When it succeeds I set ops to k - at, the distance from the word to the blocks. The operand is probably 16 bits wide, so a distance above UINT16_MAX becomes -1 and the step is not compiled, which leaves the usual walk. Chain conditions keep their op count unchanged. The runtime side that reads n for a call still needs a look to confirm it treats n as this offset. Tests should cover a native-call condition under if and either giving the right branch, and a chain condition behaving as before.